When the device answers a status report or a static caption readback, it answers in two parts: a short head, then the data. The decoder labels both reads the same. For example, reading the status report of address 1 gives a 3-byte read and then a 39-byte read, and both show as "状态报告". Someone reading a capture cannot tell which read is the head and which is the body. The head read should be labelled as the head ("状态报告头", "静止字幕回读头"), and the body read should keep its current label.

Right now FrameDecoder::describeReceived passes the bytes and m_lastFrame to describeReply and nothing else. describeReply looks up the command for the request and builds a label from the request's code. For kScrollStatus that label is "状态报告" plus the size. For the static-read sub-code of kFontOrStaticRead it is "静止字幕回读" plus the size. describeReply sees one chunk and has no idea whether it comes first or second, so the head and the body of a two-part answer get the same name. The command's answer already records headBytes. What is missing is knowing where in the answer the current read falls.

I'll have the decoder count the answer bytes read since the last frame went out, in a new m_received member. A read is the head when it is the first read after the request and its size matches command->answer.headBytes. describeReply takes a head flag that defaults to false, so other callers don't change. Only the status and static-caption branches use the flag, adding "头". I considered deciding from size alone, but that would mislabel a later read that happens to be as long as the head. Requiring the count to be zero rules that out. The count has to go back to zero wherever m_lastFrame is set. In describeSent that happens in two places: when a pending frame completes, and when a stream piece turns out to be a whole frame. Both need the reset.

There are edge cases. If the device sends head and body in one read, the size won't equal headBytes and the read keeps the plain label, which is correct. If the command is unknown, head is false. The test sends 5A5B0184FE, then reads 3 bytes and then 39. It should expect "← 地址1 状态报告头 3字节" for the first read and "← 地址1 状态报告 39字节" for the second.